Several sources, including the table that maps `--by` values to groupings, are not laid out the way the project's formatter wants. Running the formatter over them rewrites them. They should match the formatter's output so format checks pass and later diffs stay about real changes.

Today `GroupingOf` builds its static `kGroupings` map with the entries packed two to a line and padded into columns, and "year" sits alone on the last line. The formatter, probably under the project's current settings or version, wants one braced pair per line for this initializer instead. Other places follow the same pattern. The fuzz harness's `kPlaces` array and its loop over grouping pairs get reflowed. The trailing comments on the `since`/`grouping`/`groupName` members in `ReportOptions` lose a column of padding. This is purely layout. The five keys ("map", "day", "week", "month", "year") and their `Grouping` values stay exactly as they are.

I'm taking the formatter's output as it comes rather than hand-tuning the alignment. Hand-tuning would just be undone on the next run. Any exclusion markers would leave this table as a special case to maintain. Nothing else needs to change, since behaviour is untouched. Existing tests that map each `--by` value to its grouping, and reject unknown ones, should pass unchanged. Beyond that, the check worth having is that running the formatter again leaves these files alone.